The skin pack fuzz target opens a pack, reads every entry, and reads the main picture and the ini text, but it never decodes the pictures. Damaged or oversized pictures are never tried, so a skin picture that fails to decode, or that asks for too much memory, is never found by the fuzzer. The target should also load every picture and require that bad ones are refused rather than thrown.

Today the target opens the bytes as a skin, walks the index, aborts if the main bitmap stream is larger than the input, reads skin.ini and closes. The pack now refuses a damaged picture instead of raising. LoadBitmap and LoadPicture empty the target and give false, and the pack keeps a damaged flag. The pack also bounds the size of each picture and the total it decodes. The settings form relies on CheckPictures, through SkinOpensWhole, before it switches skins. So the fuzzer should drive that same call. It decodes the main picture and every .bmp and .jpg entry one at a time, which covers the loaders without me picking entry names.

I call CheckPictures after GetIni and before Close, and ignore its result. A damaged skin giving false is expected. The property under test is that nothing escapes and no allocation runs away. Any exception would surface as a crash, and a huge decode would hit the fuzzer's memory limit. I also update the header comment so it says every picture is loaded.